The recovery-writer test for deleted files that cross a dead region only checks the recovered bytes. It never checks that recovery reports how many sectors it could not read and filled with zeros. That count is what tells a user how much of a recovered file is damaged, so it needs to be pinned down. It should equal the dead sectors inside the written output. A dead tail is cut off rather than zero-filled, so it should not count. Separately, the hand-written volume setup (freeing chains, numbering sectors) is duplicated across test files and should be shared.

Right now the test builds a FAT32 image and then edits it by hand. It zeroes both FAT copies from cluster 3 onward so the deleted chains read as free. Then it memcpy's each sector's own number into every data sector from cluster 3's offset to the end. The card helper in another test file repeats the same two loops. Per file, the test works out the expected content with dead sectors zeroed and the length up to the last readable sector. It sets a single `hit` flag so it can assert that six files touch the dead region. It calls recoverHere with just the record and name, so the reported count of unreadable sectors is never looked at.

I want the assertion on that count, so recoverHere needs to take a RecoveryRequest pointer that the test can inspect afterwards. I'll check how that helper passes the request through. The counting has to match what recovery writes. A dead sector counts only if some readable sector comes after it in the file. A trailing run of dead sectors is truncated, not zero-filled. So I keep a running `deadSince` for the current dead run. When I reach a readable sector I fold it into `zeros` with std::exchange, which also resets it. Anything still in `deadSince` at the end is the truncated tail. The touched test becomes "zeros plus deadSince is nonzero", which keeps the six-file expectation meaning what it meant before.

A file whose first readable sector never comes has length zero and produces no output file. For that case I `continue` before the content and count checks, because there is nothing to compare. The count check runs only when a file was written.

For the setup, I'd rather move the two loops into the Fat32Builder as freeClustersFrom and numberSectorsFrom than keep copying index arithmetic into each test. Both this test and card() then call them, and card() no longer needs `<cstring>`. The image only needs to be read after that, so I take a const reference. I add `<utility>` for std::exchange.